Loading or saving a very large name file can run out of memory. When it does, the File command does not report the failure like its other errors, and the program aborts. Users should instead get the program's usual error message for the command, and the program should keep running.

runFileCommand wraps each File command (New, Open, Save, Save As) in a try block. It catches WyrdlingError, reports it through basErrors::ReportError with the handler name, and stays silent for DialogCancelled. A std::bad_alloc thrown while a large document is read or written is not a WyrdlingError, so it escapes the handler. main is also gaining a last-resort catch that prints to stderr and returns 1. Without a local catch, a memory failure would end the whole program, even though it is an ordinary failure of one command.

I add a catch for std::bad_alloc that converts it into WyrdlingError(ErrorNumber::OutOfMemory). It goes through the same ReportError path, so the message, handler name and dialogs match every other command error, and showNotices still runs afterwards. I catch bad_alloc alone and not std::exception, because other exceptions should still reach main's handler. OutOfMemory probably needs a look to confirm it exists with suitable text. A test should throw bad_alloc from a command and check that the OutOfMemory error is reported and that the window keeps running.